The pass-length reckoning treats each station's pause as one lump per line, while the station's driver actually waits a pause between each of its commands. Pass and single-line durations therefore drift from what the driver really does. The timing should follow the driver's own pauses, so displayed times and the Fahrbild direction-change marks match the real run.

Today Lesart carries a single pauseMs for a line of a pass and a separate pauseEinzelMs for a single line. leseProgrammzeile adds pauseMs once to gesamtMs, ermittleEinzelzeileMs adds pauseEinzelMs, and Fahrbild::wechsel offsets a direction change by pauseMs. These are precomputed totals kept in step with the driver by hand. A driver that waits a pause between its commands makes its total a pause length times a count. I'd rather state those two things directly. So pauseMs becomes the length of one pause, with two new counts, pausen for a line of a pass and pausenEinzel for a single line. Each total then becomes the count times pauseMs, computed in qint64 so the product can't overflow int.

This adds a field to the aggregate, so every brace-initialised Lesart needs an extra zero, for example the constexpr dcc and maerklin in the share test. Fahrbild and Programmzeile need the new arithmetic. I'd also have each driver take its Lesart as an argument rather than hold its own constant, probably handed to it from a station registry. The frmTrabolin switch and the per-station copies in TestFahrzeit then read from that one source. The tests should pin ermittleDurchlauf's gesamtMs for each station and check that a single line costs pausenEinzel times pauseMs.